The download command builds its whole serial link by hand. It reads the data folder, --tick-ms, --baud and --port, loads the configuration record, picks the device, and sets up the Qt application, serial port, pump and tick handler. Other commands that talk to the Macro Module, such as executing a block, need exactly the same setup. Copying it into each one would let option parsing, error messages and port behaviour drift apart. The serial options and the link should be set up in one place and used the same way by every such command. Download's behaviour and messages should stay as they are.

Today runDownload does everything itself. It parses --data, --port, --combo, --baud and --tick-ms and makes the data folder absolute. It checks that tick-ms is between 1 and 1000, builds a MainState with DataDir set, and reads the config record. If given, it checks --baud against 50 to 4000000 and writes it into ConfigRecord.BaudRate. It resolves the device from --port or from resolveComPort with PortNumber. Then it creates a QCoreApplication with a fake argv, a QtSerialPort wrapped in FixedDevicePort, and a QtPump, puts a LinkContext together, and installs timerTick as the tick handler. None of this is specific to downloading, and an execute-block command needs the same stack.

I'll split it in two parts. The first is a function that reads the serial options into a plain value: the state with DataDir and config, the device path and the tick interval. It returns nothing after it has already reported a usage error, so each caller only maps a missing result to kExitBadInput. I pass the command name in so the usage errors still say "download". The second part is a non-copyable session object that owns the QCoreApplication, the serial port, the fixed-device port, the pump and the LinkContext. It exposes ctx(), port() and pump(), and has a helper that prints "brindle-cli <command>: <describe>" when the port failed. The shared set of serial option names goes in the header so download only adds "--combo" to it.

Why not a single function that returns a fully built link? Download must check the plan before anything Qt-related exists: an unknown combination or one that cannot be downloaded is an input error, and nothing is sent. Keeping option reading separate from session construction keeps that order. The view also has to exist before the session, because the session borrows it as both the receive view and the operation view.

Member order in the session matters. m_argc and the argv storage must be declared before m_app, because QCoreApplication keeps a reference to argc and uses argv. The serial port must come before FixedDevicePort, and the port and pump must come before m_ctx, which holds references to them. The tick lambda captures this and reads m_ctx.state, so the object must never move; deleting copies covers copying, and since there is no move constructor, it won't move either. LinkContext holds a reference to setup.state, so the setup must outlive the session. In runDownload it does, because it is a local that stays in scope.

In download, dir becomes a reference to setup->state.DataDir, and planDownload takes setup->state.MacroArea. The local kExitFailure constant goes away, so it presumably has to live in a shared header now; I'll check that it is declared in cli_io or commands. The includes for filesystem, QCoreApplication, the link headers and the config and record-file store headers drop out of this file. The timing line reads EffectiveIntervalMicros through session.pump(), and the port is closed through session.port().

Tests should pin down the download behaviour. A bad --tick-ms or --baud should still give kExitBadInput with the same messages under the "download" name. A missing --combo should still be a usage error. An unknown combo should fail before any port is touched. A port failure should print the "brindle-cli download:" line and return failure. A relative --port should resolve to an absolute device path.